Several test and source files have lines that run past the project's column limit. One example is the nested NewEventLoopTimerUPP call inside InstallEventLoopTimer in the FWEventManager unblock test. These long lines are hard to read and trip the formatter. They should be wrapped or split, with behaviour left unchanged.

In the UnblockGivesOneNullEventWithoutWaiting test, the call to InstallEventLoopTimer builds its UPP inline. The lambda that calls FWEventManager::Unblock sits inside NewEventLoopTimerUPP, which is itself an argument, so the second line runs well past the width. I could rewrap the argument list so the lambda gets its own line. Naming the UPP in a local, unblock, and passing it by name is clearer, though. The install call then fits on one line and says what the timer does. The arguments stay the same: the current event loop, 0.01 delay, 0 interval, nullptr user data and &timer.

The sibling files get the same treatment. I wrap the all_of lambda, move the streamed message onto its own line, and hoist the offers vector and the elapsed milliseconds into locals. The cpu lambda goes over several lines. One trailing comment gets shorter rather than wrapped. No test needs new assertions, because nothing observable should change. The existing tests, such as the test expecting WaitNextEvent to return false on the timer-driven unblock, should simply keep passing.